Converting between std::string and QString as Latin-1 is written out by hand in many Qt view files, each slightly differently: some pass an int length, some a qsizetype, some only a c_str, and some keep a private copy of the helper. We want a single shared way to do these conversions so that every widget handles text the same way.

In QtTextBox, Text() calls text().toLatin1().toStdString(), and SetText builds the QString with QString::fromLatin1(text.data(), length) in two places. Here length is an int. Other views do the same job with qsizetype, or call fromLatin1 on c_str(), which stops at an embedded NUL. A few files, such as RunWindow, AboutBox and SplashWindow, each keep their own anonymous-namespace Latin1 helper. I want a shared header with Latin1(std::string) returning a QString and ToLatin1(QString) returning a std::string. Each call site then uses it, and the local helpers go away. In SetText I keep the length variable, because it still drives the maxLength logic.

Latin1 should pass the full size so an embedded NUL survives. ToLatin1 should round-trip bytes 0x80 to 0xFF unchanged. A test can pin both of these down. FlagCell::Caption still uses toStdString, which is UTF-8, so it probably needs a look.